The filtering benchmarks do not measure what they claim. The filter-and-sort benchmark may reuse an already sorted order instead of sorting each time. The typing benchmark filters an unsorted list, but in real use the list is shown sorted by name before anyone types. The benchmarks should time the real sort and the real typing case, so that speedups for filtering sorted lists show up in the numbers.

Today BM_FilterAndSort pauses timing, calls v.UnSort() and then times FilterAndSort with a sort request on column 1. Refiltering with the same sort request reuses the sorted order, and only a change of the texts forces a new sort. UnSort alone probably does not count as such a change, so the timed call may skip the sort entirely. BM_Typing calls UnSort and then times ten filters as "Jonathan J" is typed. It never sorts, so it measures filtering an unsorted list. FilterRows is about to gain a separate path for sorted lists that have no read-cell or before-filter handler: it reads the cells in stored order and restores the shown order afterwards. The unsorted benchmark would never reach that path.

My fix is to write a cell back to its own value with v.SetElem(1, 1, v.Elem(1, 1)) after UnSort. That counts as a change, so the next sort really runs. This relies on SetElem treating any write as a change even when the value is the same, which I should confirm. In BM_Typing I also call FilterAndSort with an empty filter, sorted on column 1, before the typing loop. This mimics the list sorted by name. It stays outside the per-filter CPU and real-time measurements, which begin inside the loop. The correctness of filtering a sorted list, meaning the enabled bits land on the right rows and the order is kept, is covered by a unit test rather than by these benchmarks.